Saving a PDF to a new file gives the caller no say over the file's permission bits; the file is created with whatever default the writer uses. Callers want to choose the mode of a newly created file, under the umask, while a file that is being replaced keeps its existing permissions.

Today SaveToFile builds a TAtomicFileWriter from the name alone. The writer writes to a temporary file and the final rename puts it in place of the target. The caller has no path to choose the mode a fresh file ends up with. The permissions belong to the file the writer creates, so the cleanest fix passes a requested mode through: SaveToFile gains an unsigned newFileMode, and it goes straight into the writer's constructor. Chmod-ing after the rename is the other option, but it would briefly expose the file with the wrong bits and would clobber a replaced file's own mode.

In the header I default newFileMode to 0666 so existing callers keep compiling. I document that a new file gets newFileMode under the umask and a replaced file keeps its own. The writer probably needs a matching constructor parameter, which is worth checking. Tests should pin three things: a new file's mode is the requested mode masked by the umask, a replaced target keeps its original mode, and verify still runs before the rename.